Still mode draws only one frame per page load, while the capture tool's --at accepts several times. Comparing a handful of moments today means reloading and replaying the show once per time. One run through the show should draw every requested time, and each picture should be available from the page.

Right now still mode parses one time into stillFrame. It fast-forwards without pixels to the frame before it, draws it, and sets the title to "still ready". The canvas is the only result. To give several times in one run, the still code has to walk a list of frames. For each one it hands the drawn picture to the page before the next frame overwrites the canvas. That needs a bridge from C++ into the page's tessalinePage object, in this file next to PageShowEnd and the others. I am adding an EM_JS function that passes the time text as a UTF-8 string, plus a plain C++ wrapper, KeepStillOnPage, declared in the platform header. Keeping the EM_JS hidden behind a wrapper matches how the other page calls are done.

The JS side, keepStill, probably stores a PNG data URL in tessalinePage.stills keyed by the time text. It still needs writing and a check. Like PageShowEnd, PageKeepStill does nothing if tessalinePage is undefined. A test should cover several times, including two that land on one frame, and check that one picture is kept per time text.